Today every operation dialog must be registered by hand in a separate dialog command table. Operations that are declared in the catalog do not get a menu handler automatically. Any command the catalog marks as having a dialog should open the right dialog when chosen. That dialog is the specific one where the operation needs it, and a generic one otherwise. This way a new catalog operation works without extra wiring.

Right now InstallDialogCommands walks DialogCommands() and binds each commandId to a handler. The handler calls the entry's make function on the active view and exec()s the result. So only commands listed in that hand-kept table get a dialog. Each one needs a dedicated dialog class, such as CBrilloDlg for brightness. The catalog in velora::catalog::Operations() already declares which commands have a dialog, so the table duplicates that declaration and can drift from it.

I'll iterate the catalog's operations and their commands instead, and install a handler for every command whose dialog field is set. The handler builds the dialog through MakeOperationDialog(id, view). That function keeps a short list of custom dialogs (gamma, linear contrast, non-linear contrast) and falls back to CGenericOperationDialog. The color-conversion handler is untouched. Tests should pin down three things. Every catalog command has a handler. Each dialog's title matches its declaration. OK adds one undo step with the declared label, and Cancel restores the image. The existing brightness tests must move to the generic dialog and find their slider by name.